Some source lines run past the project's column limit and others are broken early, which leaves the files out of step with the formatter. Examples are the little-endian reader in the data test and the command string that reruns the assets tool. Reformat so running the formatter again produces no changes and reviews stop showing whitespace noise.

In this test file, Le32 puts its first two byte terms on one line, and that line is longer than the column limit the formatter enforces. In GivesTheSameBytesEveryRun, the shell command passed to std::system is wrapped at a point the formatter would not choose. Neither spot changes behaviour. The problem is only that the file does not match what the formatter outputs. The same mismatch probably appears across the project: in Hash2, CoreClock, the pak reader's constructor initialisers, the Ogg decoder and the save-game code. It is best handled as one reformat pass, not hand-edited file by file.

I let the formatter choose the breaks. That means one byte term per line in Le32, and the --fonts argument and CarlitoDir() joined onto one line. I don't reword anything by hand. The tokens and their order must stay exactly the same, including the quoting and the "> /dev/null" redirect. The existing tests are the check: they should still pass unchanged, and rerunning the formatter afterwards should produce no output.